In the payment-order editor, adding a new invoice link and picking an invoice in "Угода" should fill "Номер рахунку" with that invoice's number straight away. The number should be worked out for the link being inserted, not for some other row. Today this probably does not happen reliably, so the user cannot confirm which invoice they chose before saving. The fix needs a regression test that drives the link editor the way a user does.

The new-link path runs modally. nLinkNewClick opens the link editor (NewPaymentLnk) and waits on it, so anything the user does inside has to run from a zero-delay timer. When a user picks an invoice from cbAgreement, the editor is supposed to look up that invoice's number and put it in EditScore. My working assumption is that the lookup runs against the wrong record: the current link row or the not-yet-inserted state, rather than the link actually being inserted. A fresh insert would then show an empty or stale number. The fix itself lives in the link editor or the data module, and I still need to check exactly where the number is derived.

For the test I build one invoice, "21/03" with 500.0, and reopen the modules. I create a new payment and open the editor in "New". From the timer I activate the link editor and wait up to 3000 ms for it to become active. Then I focus the combo and press Down, so the change goes through the same signal a user triggers instead of setting the index directly. I capture EditScore's text and close with SpeedButton2Click, so nothing is saved. If activation fails, the captured text stays a sentinel and the comparison fails with a readable value. A ui::MessageBoxScript must catch no boxes, because an error dialog would mean the lookup failed outright. The cancel must leave AgrPayLnk with zero rows, which pins down that showing the number writes nothing. I also include QApplication here, as the sibling editor tests do.